The test helpers give no easy way to see what a plug-in generator produced, or which generators a document pass actually evaluated on their own. Tests today must walk the tree and inspect output objects field by field, and they cannot tell which generators were swallowed as inputs by a parent. I want two helpers in the test-support code. One gives a short, stable one-line summary of a generator's output. The other lists the generators that the last pass ran standalone. Tests should then be able to assert pass behaviour in a single comparison.

The helper layer already answers questions like which priorities a generator joined or how many messages a node received. It has nothing that summarises an output object, and nothing that reports which generators stood on their own after ExecutePasses. I plan two functions in the hostctl namespace, declared next to JoinedPriorities in the header, which needs `<string>` for this. DescribeOutput takes a const BaseObject* and returns a line. ShownGenerators takes the document and returns the generators in tree order. The implementations still have to be written against the host SDK.

For the description I want equality checks, not a string of separate assertions. The format is kept small:
- "none" for a null pointer
- "spline points=P segments=S"
- "polygon points=P"
- "null children=C"
- "object type=T" for anything else

The awkward case is the spline's segment count. A spline with points but no segment tag is one run, so it reports segments=1. A spline with a segment tag reports the tag's count. An empty spline with neither tag must report points=0 segments=0, not 1, because no points means no runs. The light case pins the fallback to the raw type id, 5102. A parameterised suite over these cases, named per case, keeps the table readable. A separate test covers nullptr giving "none".

For ShownGenerators, the rule is that a consumed object is dropped together with its whole subtree. It is not enough to skip consumed objects one by one: a generator nested under a consumed plain object was never evaluated on its own either. The scene I use has G, which builds with dependences, over A (a plain object holding generator D) and over B, which is switched off. Beside G sits N, a plain object holding generator H. Every generator other than G returns a named null.

The expected result is G, B, H. D disappears because A is consumed by G. B stays, probably because the dependence build skips disabled children, so B is not consumed. I should confirm that against how BuildWithDependences treats Off() objects. H stays because N is not a generator's input. Only plug-in generators appear, never plain objects like A or N. A null document yields an empty vector.